On a HiDPI display with a GTK window scale above 1, the embedded web browser is placed and sized wrongly. Its bounds come in the form's design pixels, but they are passed to GTK unchanged, which reads them as application pixels. The result is a browser at the wrong spot and the wrong size next to the rest of the form. The browser should sit exactly where the design says, at every integer scale, like the other controls. Pages should stay crisp and should not be zoomed a second time.

Today WebKitBrowser takes a seam::Rect in design pixels. Both the constructor and SetBounds hand bounds.left, bounds.top, bounds.width and bounds.height straight to gtk_fixed_put, gtk_fixed_move and gtk_widget_set_size_request. Those GTK calls work in application pixels, so once the window scale is above 1 the two units part ways. The image control, the form window, popups, cursor and work-area code are all moving to a shared display-scale helper that converts with ToGtk and FromGtk. If the browser is left out, it ends up misplaced relative to its neighbours in the same GtkFixed.

The fix is to convert the rect once through ToGtk before placing and sizing the view, in both the constructor and SetBounds. bounds_ keeps the design-pixel rect, so whatever reads it back still sees design units. I considered also setting a zoom level on the page to match the scale, but WebKit already renders at its widget's window scale. Zooming on top of that would enlarge pages twice. I will add a comment saying the pages get no zoom of their own, so nobody adds one later. The browser has no mouse or image-rendering path of its own here, so unlike the image control it needs no FromGtk conversion of event points.

A test should check, at scale 1, that the view's position and size request match the design rect exactly. At scale 2 they should be ToGtk of it, both after construction and after SetBounds. I still need to check how ToGtk rounds rects that don't divide evenly, so the browser's edges line up with the controls next to it.